The PulseOutput test that stops the sound server can hang for good: if writes to the stalled stream keep succeeding, the loop never ends. It should fail promptly instead, while still checking that the stream closes within the allowed time.

Right now the test stops the server with SIGSTOP and starts a QElapsedTimer. It checks that a second PulseOutput cannot open, then loops on out.write for as long as writes succeed. Afterwards it checks that out is closed and that the elapsed time is under 4 * PulseOutput::kAnswerMs. The loop has no bound. If the output never notices the stalled server, writes keep returning true and the test spins until something outside kills it. It never reaches the assertions, so nothing says why it failed.

I'll cap the loop at 1000 writes. That is probably far more than it takes to fill the buffer. I'll also switch to a QDeadlineTimer of 4 * kAnswerMs and check it once, together with isOpen, in a single assertion. Checking the deadline inside the loop would also work, but the count cap is simpler. The second PulseOutput can become a temporary. The elapsed-milliseconds message is lost, which I accept. The test still pins down three things: opening fails while the server is stopped, the open stream closes, and this happens within the deadline.